When another sample's settings are loaded, the summation regions left from the previous sample stay behind, along with their energy-range label. They should all go away as if each had been deleted. Also, the summation table's fixed-width columns cut off "N ± √N" values and the comparison headers.

Right now the summation table's horizontal header uses QHeaderView::Fixed at kColumnWidth_px. That is too narrow for the "N ± √N" results and for the comparison columns' headers, so they get clipped. Switching the columns to ResizeToContents lets each one grow to fit. The screenshot tooling can then size the window from the header's length plus a frame allowance. I keep the vertical header fixed, because row height and the row-header width are still fine.

For loading a new sample, the application needs a way to clear every region. Rather than writing a separate reset, I loop on DeleteROIClick while regions_.Count() is above zero. That way each deletion still resizes the table to at least kMinimumTableSize and emits RegionDeleted, just as a user's "Delete" would. I still need to check that DeleteROIClick always removes a region when its current row is invalid; otherwise the loop could spin forever. After the loop I reset EngRange_ to "Eng Range". A test should load two samples in a row and confirm that no regions remain, the label is reset, and listeners saw each deletion.